Several editor behaviours go unchecked, and some are probably wrong today. Picking the first crystal in the list, Si111, should keep Si111 rather than being lost or treated as blank. When a block has a point count and the user changes the unit, the Delta should convert to the new unit while the Points stay as entered. The entry check's error and warning texts must name the right block and the energy involved, for example "Block 2 reaches 30000 eV". At present only the number of findings is compared, so a message that names the wrong block passes unnoticed.

The entry check test compares only how many errors and warnings `EntryCheck::check` returns. A message that counts blocks from zero, or names the wrong block, still passes. The "block of no width" row puts the zero-width block first (8900, 8900, 9100), so it cannot tell a first-block check apart from a check that walks every block. I want to move the zero-width block to second place (8900, 9000, 9000) and require the finding to mention "Block 2 ". I include the trailing space so that a "Block 20" would not match. For the row that goes past the crystal's range, I pin the full phrase "Block 2 reaches 30000 eV", so both the block number and the energy are checked.

To do this I add a "said" column that defaults to an empty string. Every other row keeps passing, because any joined text contains the empty string. In the test body I fetch the column and check that the errors and warnings, joined with newlines, contain the text. I pass the joined findings as the QVERIFY2 message, so a failure prints what the check actually said. If the messages number blocks in some other way today, the message builder in the check has to change to produce 1-based block numbers and the energy in eV. That still needs a look.

In the alias table, "Si(311)" already resolves to "Si311". The crystal at the top of the list, Si111, has no case of its own. A first entry can fail where others work, for example if index 0 is treated as "nothing chosen". So I add a row where column 9 is given "Si111" and must come back as "Si111". If it fails, the crystal lookup probably confuses index 0 with not found.

The Points/Delta table covers a block with no Points, where the Delta stays the same number in every unit. It does not cover a block that has Points when the unit changes. I add a row with one block, "P0 100" and then "U1", expecting "100 0.014". The Points stay at 100, and the Delta is what gets recomputed. If the editor currently holds the Delta fixed and recalculates the Points, the unit-change handler must be changed so the Points keep the user's count and the Delta follows.